Opening an ODT document whose table has a cell spanning an absurd number of columns or rows, such as number-columns-spanned="2000000000", makes the table as wide or tall as the span allows. A single cell then comes out laid out as a grid of 16,384 columns. That is slow to lay out and useless to look at. A row or column that no cell starts in, and that the table does not otherwise account for, should not be kept. The table should keep only the rows and columns it really has, and the spans should be trimmed to fit them. Ordinary spanned tables must read exactly as they do today.

Today readTableCell records every multi-cell span in table.spans and grows the QTextTable through growTable so the span fits. After the cells are read, readTable joins each span. A huge column span therefore leaves thousands of columns in the grid that hold nothing, because no cell begins there; the existing "huge span" test expects 1x16384. The rows behave the same way: a large number-rows-spanned adds empty rows below the last real one.

I want to prune these lines before the merge, while every cell still occupies one grid place and removeColumns and removeRows act simply. To know which lines are real, I record each placed cell's start point in a new starts vector on Table. A row is kept if it is at or before table.row, or if some cell starts in it. A column is kept if it falls within the larger of declaredColumns and the number of cells placed, or if a cell starts in it. This way declared columns stay even when a span covers them, and so does a span's own start. I put the kept-line bookkeeping in a shared TableLines helper: keepFirst, keep, isKept, placeOf and spanOf. Then I walk from the end and remove runs of unkept lines, back to front, so earlier indices stay valid. Finally I remap each span's origin and extent onto the surviving lines so the join still covers the right cells. The function can be static, since it needs only the Table.

For tests, the "huge span" case should now give 1x1 with "0,0: a/b". A new case needs a span past both the declared columns and the table's rows, to check that declared columns survive and extra rows go. The table-shape helpers move into the shared test utility so a hostile-input test can check the same thing when a file is opened.